The backup engine spells file attribute values and directory-search masks as raw numbers scattered through several source files. This file keeps its own private constants for the "everything" and "files only" search masks, and sibling files repeat the same magic values (0x1FF, 0xA7, 0x10, 0x20, 1, 0x27) inline or as local copies. That makes the code hard to read and easy to get subtly inconsistent between files. The engine should name these attribute bits and search masks once, in one shared place, and use those names everywhere. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines DirSearchAll as 0x1FF and FileSearchAll as 0xA7. ListEntries, FolderHasEntries, DeleteOlderVersions and DeleteOldFiles pass these to FindFirst. The other engine files do the same thing in their own ways: the file-ops code defines its own AttrDirectory of 0x10 and passes 0x1FF and 0xA7 inline, the folder destination compares sr.Attr against 0x10 and sets 0x20, and the copy loop keeps AttrDirectory, AttrArchive, a bare 1 for read-only and a 0x27 mask. None of this is wrong, but the same meaning has several spellings.

I am putting the shared names in backup/EngineCodes.h and including that header in each user. The attribute bits are faDirectory, faReadOnly, faArchive, faHidden and faSysFile, alongside the existing faReparsePoint. The two search masks are faSearchAll and faSearchFiles. In this file the local constants go away, and the four FindFirst calls switch to faSearchAll for the directory case and faSearchFiles for the file case. I could have left each file's local constants in place and only renamed them. That would keep the duplication, though, which is the actual complaint.

The main risk is a value mismatch, so faSearchAll must equal 0x1FF and faSearchFiles must equal 0xA7. I still need to confirm that in the header and that faSearchAll does not collide with an rtl definition of the same name. The copy loop's 0x27 becomes faReadOnly | faHidden | faSysFile | faArchive, which is only equal if the bits are 1, 2, 4 and 0x20. Since sr.Attr is an int, comparing it with an unsigned faDirectory needs a cast. A test should pin the header values numerically and check that directory listing, emptiness checks and old-version deletion return the same entries as before.